When an export run from the command line fails, the person running it cannot easily tell what happened. If reading one of the chosen tables fails partway through, they should learn which table it was, how many tables were already read, and the database's own explanation. If they ask for a student export from a table that has no students, they should be told that and told that no file was written. In both cases the output stream should stay empty, the exit status should be 1, and no workbook should be left behind, so scripts can rely on the result.

Right now `ExportTablesToSheets::run` reports problems itself through `m_services.messages` (for example "请先选择表。" when no table is chosen) and hands back only a path string. That fits the window, but the command line has nothing it can print. I am reshaping the core export so that it returns a `WorkbookExport` outcome holding the total, a message and the path. The message boxes move into presenting wrappers such as `PresentedTablesExport` and `PresentedTemplatePrinting`. The command line can then print the outcome's text itself. Along the same line, `DataChecks` stops taking a desktop, so opening the report is no longer the core's job. Its tests need their constructors adjusted and lose the assertion that the report was opened.

For the command-line test I need a table that is listed but cannot be read. A view over a table that is then dropped does this without any fault injection. If I export `高一01,高一03`, the first table reads fine and the second fails. The failure should come back as a first line, "读取表“高一03”时出错（已读完 1 个表）", followed by the engine's own text. I only check that the later lines mention `旧表` and do not pin the exact wording, because that wording probably varies between engines.

The second case is `export-students` on `高一02`, which is empty. That command needs the template beside the data, so the test copies the default template into the `--dir` folder first. This way the failure comes from the missing students and not from a missing template. It should print "表“高一02”中没有学生，没有写出文件" to the error stream.

For both cases the test should check four things: status 1, empty standard output, the expected text on standard error, and no `表格.xlsx` created. The last check shows that a failed read does not leave a partial workbook behind.